The per-class validation tables use the word "spec" everywhere: the row struct, each class's static accessor, and the registration macro. In a PDF codebase that word already means something else. There is a file specification class, file-spec binders, and the PDF specification itself, so "Spec" is easy to misread and hard to search. The code already calls these tables "the rows."

I want these names to say what they are: one row of binding rules per class. The PDF "file specification" names should stay as they are. Behaviour must not change at all.

Today each dictionary class in the object model gets its validation and binding data from a static `ClassSpec`. Classes with subtypes expose it through a static `Spec()` accessor that builds a function-local `spec`. Leaf classes register through `QUARN_CLASS_SPEC`. These include the shadings, patterns, functions, halftones, fields, ExtGState, Filespec and others. Subtypes point back at their parent with `.base = &CPDFShading::Spec()` and similar, and `QUARN_FIELD` forwards to `QUARN_CLASS_SPEC` with `&CPDFField::Spec()` as the base. The data in each row is the discriminator, the required entries with their type masks, the typed binders, the type name and its rule. That data is what I need to preserve exactly.

The problem is purely one of naming. "Spec" sits right next to `CPDFFileSpec`, `BindFileSpecEntry` and a comment that talks about "a file specification." A grep for "Spec" mixes the rule tables with the PDF concept. Someone reading `CPDFOPIDict::Spec()` could reasonably think it returns a file specification, since OPI dicts require an "F" file spec. The files already head this section with "the rows," so I'll make the type `ClassRow`, the accessor `Rules()`, the local `rules`, and the macro `QUARN_CLASS_ROW`. While I'm here, I'll reword the "EF" comment to say "Filespec dictionary," so "specification" no longer appears loosely in that file either.

One alternative would be a type alias or a second macro that keeps the old names working during a transition. I'd rather not. Two names for the same thing is exactly the confusion I'm removing, and every use is inside the project, so a single sweep is manageable. A narrower option is renaming only the struct and leaving `Spec()` and the macro alone. That would leave the most visible, most often typed names ambiguous, so it doesn't solve the problem. I am deliberately not touching `CPDFFileSpec`, `BindFileSpecEntry` or the "Filespec" type name. Those really are PDF file specifications and match the format's terminology.

Beyond these definition files, more still has to change. The struct declaration and every class header that declares `static const ClassSpec& Spec()` need updating. So does the macro definition and anything in the registry or the validation walker that calls `Spec()` or follows `.base`. `QUARN_FIELD` needs its body updated, and `CPDFField` points its base at `CPDFAnnotation::Rules()`, so the annotation class must be renamed in the same pass. I still need to check whether any tooling, generated code or documentation refers to the old macro name. If it does, it has to move too, or the build will break in a less obvious place.

For edge cases, the concern is silent mismatch rather than logic. Every `.base` pointer must still resolve to the same parent row. Designated initializers must stay in the same field order, because C++ requires declaration order, and renaming the struct doesn't reorder its members. The function-local statics keep the same lazy initialization, so parent rows are still built on first use when a child row takes their address. Any leftover `Spec()` call will fail to compile rather than misbehave, which is the reassurance I want from a full rename.

The existing validation tests should pass untouched, and that is the real check that behaviour is identical. For example, a Type 2 shading dictionary missing "Coords" must still be rejected. A Pattern whose Type is absent must still be accepted because the type rule is optional. Field subtypes must still inherit the Widget annotation's rules. I'd also add a quick search for "ClassSpec", "QUARN_CLASS_SPEC" and "::Spec()" in the source tree to confirm nothing remains.